When deletions are held back, `varnelocmd status` only gives a count and says how to carry them out. It should also say how to bring them back with `--restore-held`, and it should list every held entry with the side it was deleted on. Without that list, the user can't tell what they are being asked to approve.

Today runStatus prints a single "Held:" line when last.heldDeletions is above zero. That line gives the count and the `sync --folder … --allow-deletes` command, and nothing more. The sync side now records which paths are held in the saved state (last.held, which it only fills when there are holds). It also offers a restore path, `--restore-held`. So status should name both ways out: I add a second command to the same sentence and pass where.c_str() twice so both commands point at the folder. Then I print one line per held entry, indented under the Held label, using the shared heldLines formatter so status and sync word the entries the same way.

Sync cuts its list at a fixed count and adds "... and N more". Status is different: it is where a user looks before deciding, so I pass last.held.size() as the limit and it shows every entry. An older state file probably has a count but no list, and then only the summary line prints. That file loading a state without a held list still needs a look. The formatter's test should pin the side labels, the "(N files)" suffix, the cut and the "more" line, and it should check that the list survives a save and load round trip.